The choice of database from LPR_TEST_DIALECT is only reachable through the form test fixture. Tests that build a TestEnv directly cannot follow the same setting. Tests of any kind should be able to run against the dialect that variable names.

Today FormFixture::dialect() reads LPR_TEST_DIALECT, trims it and lowercases it. An empty value or "sqlite" maps to SQLite, "postgresql" to PostgreSQL and "firebird" to Firebird. Anything else calls qFatal with a message listing the three names. Other test code that constructs TestEnv(SqlDialect, DemoOptions) has no shared way to honour the variable. It would have to copy that parsing, and the copies could drift apart.

I am moving the parsing into a static TestEnv::dialectFromEnvironment(), declared under HAVE_LPRDB next to sourceDir(). TestEnv owns the dialect, so it is the natural home, and any test holding a TestEnv can use it. FormFixture::dialect() then just forwards to it, and the fixture keeps the same behaviour, including the fatal message. The function still ends in qFatal with no return. That is fine only if qFatal is treated as noreturn, which is probably already true where it was before. A test should check that an unset variable gives SQLite and that mixed case and surrounding spaces are accepted.